When MIVEX_UPDATE_HOST holds a value that names no server, the update check quietly falls back to the maker's server. A typo in a test or script therefore sends the question to the wrong place without anyone noticing. The bad value should be refused instead. The update window should then ask nobody when "Check" is pressed, and it should say so in its message box.

Today the dialog holds a const UpdateServer m_server that is always set. OnCheck builds the running line from it and hands it to a new CUpdateCheck. Because UpdateServerFromEnvironment now returns an optional that is empty for a refused variable, the constructor and m_server have to become std::optional<UpdateServer>. OnCheck must then handle the empty case before it disables "Check", stores the text from before the check, or starts a worker. I'll return early with a report that says no server is configured, probably built by a ReportNoServer helper next to ReportCheck, rather than starting a check that can only fail.

To avoid a second copy of the report handling, I'm moving the back half of OnCheckDone into ShowReport. That half sets the lines, logs each one, enables "Update" on success and emits checkFinished. OnCheckDone keeps the join, re-enables "Check" and restores focus, then calls ShowReport. The download address must then come from the report's download field rather than from check->m_strDownload, so UpdateReport needs that field, and it should be looked at. Tests should pin down three things for an empty server: no worker starts, "Update" stays disabled, and checkFinished(false) is emitted with the no-server text shown and logged. Callers of the constructor can still pass a plain UpdateServer, which converts to the optional.